The fuzz harness's forward-jump check runs over the block's code after verification. Verification fuses instruction sequences in memory, so the check walks fused instructions instead of what the file contains. It can then misjudge jumps and registration targets, and inputs get wrongly accepted or rejected. The check should judge the file's own instructions.

Today the harness reads the block, calls verify, and then runs jumpsOnlyForward over block.code. That function walks the code tracking the first failure target and the last registration, and it decodes instruction by instruction. verify fuses sequences in place, so by the time the walk runs, block.code holds fused instructions. The walk is written for the file's own encoding, not for fused forms. Its decoding and the positions it compares can then go wrong. The result is that either unsafe-to-run inputs get through, or valid ones get filtered out.

The order cannot simply be swapped so the walk runs before verify. The walk probably relies on verify having checked that the code is well formed. So I'll copy block->code right after a successful read, then run verify, and hand the copy to jumpsOnlyForward as an extra parameter. That means splitting the read failure into its own early return so the copy is taken only from a successfully read block. A fuzz input whose forward-jump verdict depends on a fusible sequence should pin this down.